The PGN import messages number their placeholders oddly. A message can start at %2 or %3 with no %1, because each number stands for a kind of value shared by the whole block. The import dialog has to replace each one by hand. The placeholders should be numbered in the order they appear in each message, so they can be filled in the usual way and translated without guesswork.

Today the PGN block shares one numbering for all its messages, given in its header comment: %1 is a player's name, %2 a file path, %3 a count. kPgnDamaged and kPgnNoPlayer use only %2. kPgnSkippedMany puts %3 before %1. The dialog fills these with QString::replace on literal "%2" and "%3", which only works because it knows the scheme. Qt's arg() fills the lowest-numbered placeholder left in the string, so arg(path_) would in fact still fill a lone %2, but that is not obvious, and a shared number scheme gives translators no help. I'd rather renumber each message from %1 in the order its values appear, and put a short comment on each line saying what goes in.

The path messages then take arg(path_). The skipped-games summary moves into PgnPlayerGames::skippedSummary, built with filledMessage and with the count first for kPgnSkippedMany. I still need to check that filledMessage fills %1 and %2 in argument order. Tests should cover three cases: one skipped game giving "1 partie ignorée : …", several giving the count then the reasons, and none giving an empty string.